The `--chars` option is checked differently on each route. The picture and answer routes wrap problems as "--chars: …" usage faults, but the font route reports a bare character-list error. Every route should reject a bad list before doing any work, with the same "--chars:" message form.

Today the picture command has its own `CheckChars`, which picks `CheckLearnChars` or `CheckAnswerChars` depending on `o.learn`. Another command's `ParseOptions` repeats the same try/catch inline around `CheckAnswerChars`. The font command just calls `ParseCharList(c.Chars)`. That last call throws a usage-kind `Error`, but without the "--chars: " prefix, so the same mistake reads differently depending on the route. Each of those files also includes `morvik/chars.h` only for this check.

I'll put one `CheckCharsOption` next to `SharedHelp`, since `--chars` is a shared option. It takes the optional value and a `CharsUse` saying what the route means by it: answer, learn-picture or font. It returns early when the value is absent. It runs the matching checker and rethrows any `Error` as a `UsageError` prefixed "--chars: ". An enum is better than a boolean because there are three meanings. Each call site then becomes one line, and the chars header moves here.

Tests should cover a reversed range or bad UTF-8 on each route, checking for the usage fault and the "--chars: character list …" text. The font route matters most, because its message changes.